The transaction-tree benchmarks measure only full and incremental builds of a large month. Sorting the tree when the user clicks a column header is not measured at all, so a slowdown in sorting by sum or by name would go unnoticed. The benchmarks should also time repeated header-click sorts.

Today the benchmark file builds a month of 5,000 transactions in 60 categories with grouping by name on, and times full and incremental rebuilds. Sorting has just moved from a global sort parameter to an order that each item reads from its CNodeTreeControl through Order(). Since CNodeItem::operator< now does a dynamic_cast and fetches the order on every comparison, the cost of sorting is worth tracking. I plan a sort benchmark that uses a real CNodeTreeControl as the widget, not a bare QTreeWidget. With a bare widget the cast would fail and every comparison would fall back to the default order, so the timing would mean nothing.

The new case builds once outside the loop. It builds fully for account 103 without empty categories and resolves names. Then each iteration runs SortTree by ColSum and then by ColDescription, and flips the direction every round, so each call really reorders the tree instead of sorting data that is already in order. The comment at the top of the file should also mention sorting.